The range-listing tests only exercise the listing on whatever thread count happens to be the default. Now that the engine can spread work over several worker threads, nothing checks that a listing divided across threads still gives the same primes, the same window log and the same pass schedule as a single-threaded run. This includes runs where passes come by clock rather than by countdown. The nested case, where a second listing starts from inside an event pass, should hold on every thread count too. Without these checks, a threading regression could change what the user sees without anyone noticing.

Today the sieve test builds a Listing helper for each range and compares its fake's list and label1 against sievePrimes. That only proves one configuration is right. The engine now has a worker-thread count, and I expect it to be set through ScopedThreadCount from engine/WorkerThreads.h. So the thread count that test runs with is whatever the process default is, and the multi-threaded path goes untested in this file.

The property I care about is stronger than "the same primes". The window log, meaning every text, caption and beep in order, should be identical whether the listing ran on one thread or was divided ahead across two or eight. I think the right shape is a small lambda per range. It takes a thread count and a clockLike flag, sets the ScopedThreadCount, fills Text3 and Text4 on a fresh RecordingFake, runs runRangeListing under a ListingWatchdog, and returns the fake. Returning the fake by value lets me keep the one-thread run as the baseline.

The single-thread run is still checked against the sieve and label1 exactly as before, so correctness stays anchored to an independent source. Every other combination is then compared to that baseline's log rather than to the sieve again. Comparing logs covers the list, labels and beeps at once, and any divergence in ordering shows up there too.

Passes need care. When the fake is countdown-driven, pass boundaries are deterministic, so I can require the pass count to match the single-thread run exactly. When clockLike is set, passes depend on elapsed time, so their number legitimately varies and I compare only the log. Testing both modes matters because the clock-driven mode is what the real window does, and a threaded schedule might hand back results at different moments.

The nested-listing test is the sharpest edge case. At pass 7 it checks that the list holds 11 and 13, swaps Text3 and Text4 to 100 and 110, and runs a second listing from inside the event pass. That inner listing must empty the list first, and the outer one must carry on with 17, 19, 23 and 29. The comment ties passes to divisions: 11 takes passes 1 and 2, 13 takes 3 and 4, 15 takes 5, and 17 takes 6 to 8. The test therefore assumes that on more threads, passes still count divisions the same way and pass 7 still arrives at that point. That is exactly what I want to pin. I wrap the existing body in a loop over 1, 2 and 8 threads with SCOPED_TRACE, so a failure names its thread count. The expected list, label1, pastEnd caption and two beeps stay as they are.

The include of engine/WorkerThreads.h is the only other edit this file needs. The Listing helper may become unused in the sieve test, but other tests probably still use it, so I leave it alone. The watchdog is kept on every run, since a threading deadlock should fail with the range name rather than hang the suite.